Two places carry their own private copy of the same loop that compares every square of two n-cubes: the computer-player code and a play-and-solve test. The copies can drift apart, and other code has no shared way to ask whether two cubes look the same. The cube should answer that question itself, and the check should be tested next to the solved-cube tests.

In this file an anonymous-namespace helper, sameSquares(x, y, n), walks faces 1..6 and rows and columns 1..n and compares squarecolor. It is used in two places. planGoesOn uses it to decide whether the cube still matches the plan after replaying turns. computerStarts uses it to notice that the player changed the cube while the computer was thinking. A test file has a copy of it word for word. The comparison only reads Cube's public squarecolor, so it belongs on Cube as a const member, sameSquares(other, n), next to solved(n), which has the same shape. I prefer that to a shared free function in some utility header: it is found where cube queries already live. The loop bounds stay the same. Only the first n×n of each face count, so squares beyond n in the bounded storage are still ignored.

I delete the local copy here and call expected.sameSquares(cube, n) and asked.sameSquares(s.cube, n). The test helper goes too, and its callers switch over. A test should pin down that a cube equals a copy of itself. It should also check that changing one square at (n, n) on any face makes the comparison fail, for several sizes, including the 20 already used.